The timing harness measures start-up and the report actions, but it does not time switching the main window's selected account. That is a common user action and can be slow on large data sets. Please add a measurable "switch" action that moves selection from the first account to the scenario's largest account and checks that no messages appear.

The action list currently holds a "start-up" entry built from a prepare callback, a timed callback, and a no-messages check, and then gets whatever reportActions adds. Nothing covers changing the account list selection in wndKakeibo. I'll add a "switch" entry using the same three-part shape. The false flag is copied from the existing entries, and I still need to check what it means. The prepare step calls ensureStarted(app), so the window exists even when start-up is not part of the run. It then resets lsbSisan() to index 0, so every run starts from the same state as just after start-up. The timed step sets the index to m_scenario.largestAccountRow and calls processEvents, so any queued work from the selection change is counted in the time.

This needs ListBox's setListIndex, so I include platform/ListBox.h. The scenario probably has to supply largestAccountRow. That needs a look, and the row must exist in the list. If that row were 0, the measurement would be meaningless, so the scenario data should rule that out. A test should confirm the action runs with no messages and really ends up on the largest account row.